Code ported from Delphi fills string lists straight from INI and registry objects: `ReadSections(list)`, `ReadSection`, `ReadSectionValues`, `GetKeyNames` and `GetValueNames`. Today these calls only accept a `std::vector<std::string>`, so every call site needs glue code. They should also accept a `TStrings*`, replacing whatever the list held before.

Separately, section, key and value names must ignore case for letters of every alphabet, not just A–Z. Today a Cyrillic name typed in another case is not found. The registry must also keep the original spelling of such names when it writes its file.

Today `TCustomIniFile` declares `ReadSection`, `ReadSections` and `ReadSectionValues` only as pure virtuals that fill a vector. `TRegistry::GetKeyNames` and `GetValueNames` also only take a vector. The INI store compares names with a local `SameText` that folds only 'A'–'Z', so any non-ASCII letter must match byte for byte. I still need to check how the registry store matches names. The round-trip test should settle that, whichever way it turns out.

I'll add non-virtual `TStrings*` overloads on `TCustomIniFile` and on `TRegistry`. Each calls the existing vector version and hands the result to one shared helper that clears the list and adds each item inside `BeginUpdate`/`EndUpdate`. A nullptr list is simply ignored. The helper must call `EndUpdate` even if `Add` throws, so a sorted or notifying list is never left stuck in update mode.

Making the overloads virtual would force every store to implement the same conversion for no gain. The catch with non-virtual overloads is name hiding: `TIniFile` and `TRegIniFile` override the vector versions, which hides the base overloads. Both need `using TCustomIniFile::ReadSection`, `ReadSections` and `ReadSectionValues`. `TRegIniFile` gets `GetKeyNames` and `GetValueNames` from `TRegistry`, so those need no using declarations there. For case, I'll replace `SameText` with a comparison through `AnsiLowerCase`, with a byte-equality shortcut first. The old local `Trim` appears to go unused, so it can go too.

The tests need to pin down several things:
- A list that already holds "stale" ends up with exactly the expected sections in `TRegIniFile`.
- `ReadSectionValues` produces name=value items, so `Values("Width")` works.
- `ReadSection` returns just the idents.
- `GetValueNames` and `GetKeyNames` through the string-list form return the right counts.
- In the registry round-trip, a value named "Имя" survives `ResetHives`, reads back under "иМЯ", and is listed and written to the file in its original spelling next to "UserName".

On the INI side, I'll add a Cyrillic section and key looked up in mixed case, plus a lookup of a missing section that leaves the list empty.